Warning numbers in the scheduling agent are scattered as bare integers such as 2004 and 2006. The window model also has its own private enum, and call sites cast it to int. The numbers should come from one shared, named set of warning codes, so that a code can't be mistyped or drift between the window, the dialog, the schedule store and the command line.

Right now TAgentWindowModel declares an AgentWarning enum in its header, with values 2000 to 2005 and 2008. The main window converts it with int(w) before calling warnings_.ShowWarning. TFormSetScheduledRecord passes the literals 2004 and 2005. TScheduledInfo::Warn takes an int and is called with 2006. The command-line add path hands 2006 and 2000 to WarningText. Each layer keeps its own copy of the mapping, so nothing stops the numbers from disagreeing.

I'll move the codes into a shared WarningCode header and make Warn, Raise and the model's Warn callback take that type. ShowWarning and WarningText probably need overloads that accept it. TScheduledInfo still feeds an int to OnWarning, so I'll add a WarningNumber conversion and keep that callback numeric. Some names change on the way: SoonToPowerOff becomes ItemStartsSoon, and InsertRefused becomes InsertNotAllowed. The mapping from each code to its number has to stay the same. The model test should record WarningNumber(w) and keep asserting the same numbers as before.